Clearing the logger's data can wait on the instrument far longer than it should, or poll it far too often. The erase wait is bounded by a number of checks worked out from the Delay setting, so with a short Delay the real time spent can run well past the ten minutes the README promises. With a Delay of 0 (a new work folder) the pause between checks is not what the settings file says it should be. The wait should end ten minutes after the erase is sent, by the clock, whatever the Delay. The pause between checks should follow the settings, and cancelling should still work.

Today ClearWithPolling sends the erase, then hands PollUntilDone a check count of pollsWithin(Delay) and a pause that waits until m_tickCounter reaches Delay. The bound is a number of checks, not time. Each Exchange of the poll takes ticks of its own, so when the pause is short those extra ticks pile up and the total wait has no real limit. A Delay of 0 also gives no pause at all, although the settings file defines 300 ticks for that case. PollUntilDone suits the other polls, so I don't want to reshape it for this one.

I'll give the erase its own loop, AwaitErase. It fixes a deadline of ten minutes on a monotonic millisecond clock (EraseLimitMs) and takes the pause from the settings' ClearPollTicks(), which maps a Delay of 0 to 300 ticks. That accessor is probably added alongside, and I still need to check it. The clock is a std::function member MonotonicMs, steady_clock by default. That lets tests drive it from their simulated ticks, the same way Now is injected for the log. Each round resets m_tickCounter and waits until the pause is used up, the user cancels, or the deadline passes. So a Delay longer than ten minutes is cut short at the deadline and the instrument still gets one last check. After the wait, a cancel or a failed Exchange returns false, a completed erase returns true, and passing the deadline logs the same "No completion reported" line that PollUntilDone writes. I'll move that text into a shared helper so the two paths can't drift apart. ClearWithPolling keeps logging ClearFinished or ClearFailed as before.

The edge cases are a Delay of 0, which should pause 300 ticks rather than spin, a Delay of 1, which should check about every tick yet still stop at ten minutes, and a very long Delay, which should give one check and then give up. Cancellation must still break the wait.

A parameterised test should run BodyDataClear against a simulated erase of a chosen length, with the clock tied to the link's ticks. For each case it should pin down whether the erase finished, how many checks were sent, the least gap between checks, when the last check falls relative to "XC,W,", and which log lines appear.